Under GNOME on Wayland, Brelvane cannot reach native windows. It falls back to X11, so only Xwayland windows can be resized, and the user is told the desktop is unsupported. GNOME Shell should get a real backend working through Brelvane's GNOME Shell extension, so that native GNOME windows can be listed, picked and resized like those under sway and KWin. When the extension is installed but not enabled, the user should be told that plainly and shown how to enable it, not given a generic failure.

The header's comment says that under Wayland only sway and KWin have backends. Every other desktop, including one whose XDG_CURRENT_DESKTOP names GNOME, falls back to X11 and gets a problem the caller tells the user once. KWin's backend already needs a QCoreApplication for its D-Bus answers. GNOME Shell will talk to our extension over D-Bus as well, so it carries the same requirement. The header comments must now say that KWin's and GNOME's backends need the application object, and that window ids under GNOME Shell are Mutter's window stamps.

The generic Unreachable problem covers "the compositor does not answer." A missing or disabled extension is a different situation and needs a different remedy: the user enables it and, if it was just installed, logs out and back in. So I add an ExtensionMissing value to TWindowSystemProblem, with a detail string, instead of overloading Unreachable. The program's message builder needs a new case that names the extension uuid. The Unreachable message also has to name GNOME Shell, and the Unsupported text should list GNOME among the supported desktops.

In tests, the fallback case can no longer use GNOME as its example of an unsupported desktop. Hyprland takes that role. The check that no application object yields Unreachable should run for both KWin and Gnome. The command-line tool accepts stamps through --window, so a test should pin down that the short-id parser takes plain decimal stamps of up to 15 digits and rejects empty input, signs, letters and uuid-like text.